The installation test claims to install "as the README installs it", but it hard-codes its own `cmake --install ... --strip --prefix ...` command. If someone edits the install line in README.md, for example by dropping `--strip`, adding a component or changing options, the test keeps passing on its private copy while users follow instructions that nobody checks. The test should run the install exactly as the README documents it, adapted only to the build directory and a temporary prefix. It should also fail clearly when the README has no usable install line or the line has no `--prefix`.

Right now the test in `Instalacion` builds its install command by hand: the quoted `CMAKE_ORDEN`, then `--install` with the quoted `TARVIK_CONSTRUCCION`, then `--strip`, then `--prefix` with the temporary prefix, a path that contains a space. The comment says this mirrors the README, but nothing ties the two together. The test then checks with objdump that the installed binary has no `.debug_info`. That check only means something if the flags the test runs are the ones the README tells people to use.

I want the command to come from the README itself. The test can already read files through `LeerFichero`, so it can read `TARVIK_FUENTES "/README.md"`, find the line that begins with `cmake --install build `, and drop anything after a `#` comment. It then rebuilds the line word by word. The first word becomes the quoted cmake path, the word `build` becomes the quoted build directory, and the word after `--prefix` becomes the quoted temporary prefix. Every other word passes through untouched, so flags like `--strip` come straight from the documentation. I considered a regex or simple string replacement. Splitting into words is easier to reason about and handles the prefix argument by position instead of guessing its value.

There are edge cases. I search for the line with a leading newline, so it must begin a line. If the README has no such line, the helper returns an empty string. If the line is there but has no `--prefix`, the prefix would silently be the README's own. To catch both, the test asserts that the produced command contains ` --prefix '<prefijo>'` before running anything, and prints the command when that fails. Splitting on whitespace assumes the README's words are unquoted and contain no spaces. That seems fine for a documented command, and the prefix is quoted by us after substitution. Using istringstream needs `<sstream>`.

The failure message for the install step should include the command that was derived as well as the captured output, so a README edit that breaks things is easy to diagnose. I still need to check that README.md actually contains a line of that form with `--strip`. If it doesn't, the debug-info check will rightly fail.